If the main window is closed while the program is still starting up, for example by a session end or a kill signal arriving while a start-up message box runs its own event loop, the close is lost. The program then finishes start-up and keeps running as if nothing happened. A close during start-up should end the program, just like a close afterwards does.

Right now TfrmMain::Closed is connected straight to QCoreApplication::quit. Calling quit before app.exec() is running does nothing lasting. When a message box spins its own nested loop during start-up, quit only ends that inner loop. Afterwards the code checks only quitRequested before calling main->StartupComplete() and, probably, entering the main loop. So a Closed emitted during start-up leaves no trace, and the application goes on running with its window already closed. WatchTerminationSignals asks frmMain to close, so a session end or SIGTERM during start-up can hit exactly this case.

I'll replace the direct connection with a lambda that records the close in a local mainClosed flag and still calls quit. The start-up gate then tests both quitRequested and mainClosed. Capturing the local by reference is fine because main lives in the same scope. A test should send a close or a termination signal while a start-up dialog is open and check that StartupComplete is skipped and the process exits. I should also check whether the code after the gate still calls app.exec() when mainClosed is set, since that would hang.